When a database connection attempt fails, the operator is told why: the server did not answer in time, the operator cancelled, or the driver's diagnostic. Today two places build this explanation separately and can drift apart. They should always give the same reason.

testOdbcConnection switches on attempt.end itself. On TimedOut it builds a "did not answer within N s." text from odbc::timeouts().loginSeconds. On Cancelled it says the connection was cancelled. On Finished it falls through to check odbc::failed(attempt.rc) and return attempt.diagnostic. ConnectionSettings::connect has its own waitFailure with the same three cases, except that it converts the result to code page 1251. These are two copies of one rule. I'll put a single UTF-8 function next to connectBounded in the odbc layer, named attemptFailure and declared beside ConnectAttempt. Each caller then does its own encoding: connect wraps the result in cp1251::fromUtf8Lossy, and testOdbcConnection passes it on as is.

In testOdbcConnection that reduces the logic to a single condition: the attempt either did not finish or finished with a failed rc. Timeouts and cancels still take priority over rc, because the helper checks end first.

A test should pin down the message for each of the three ends. It should also check that a finished, successful attempt still returns success.